The UI test double's header and the tests that use it do not follow the project's formatting rules. Enums are packed onto wrapped lines. Trailing comments are padded with runs of spaces to odd columns. Long calls are broken in places the formatter would not choose. Running the formatter over these files makes noisy changes. They should be brought into line with the project style, with no change in behaviour.

In the header, UiCall declares its Kind enum on two lines, with HideBalloon wrapped onto a continuation. The trailing comments on caption, text, slot and detail are padded out with extra spaces. So are the comments on lastCall and reset in the recorder class. The tests show the same drift. Inline comments sit three spaces after the code instead of two. Several calls, among them an EXPECT_TRUE and a CloseProject, are wrapped by hand. My aim is for each file to come out exactly as the project's formatter writes it. The enum then puts one enumerator per line. Each trailing comment sits two spaces after its code, and aligned runs are re-aligned to the formatter's column. Long expressions break where the formatter breaks them, with streamed messages on a continuation line.

I am reformatting the files as a whole rather than hand-fixing a few spots, so the next formatter run is clean. Nothing semantic may move. The enumerator order in Kind must stay the same, though tests compare against names such as Modal and MessageBox, which a reorder would not change. Default member values and signatures stay as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.